The admin command-line tool covers reports and CSV exports. It has no way to run the SMS reminder messages or to deal with the SMS outbox, so an operator has to open the desktop program to send invoice, payment, 5-day or 10-day reminders. The tool should offer an `sms REASON` run that takes an optional client and amount for payment messages, plus an `sms-outbox` command that can retry queued messages. Both should report failures the way the tool's other commands do.

The tool's main currently returns usage() when fewer than three arguments are given, then dispatches on argv[1] to export, report and the other commands. `sms-outbox` needs no argument beyond its name. Under that gate it would be rejected before dispatch, and so would a bare `sms` with its missing reason. So I check for `sms` and `sms-outbox` before the argc check and pass everything after the command name to smsCommand and smsOutboxCommand. Parsing, including the case where the reason is missing, stays with those functions, which print their own usage.

The SMS subsystem probably depends on startup hooks being installed. In the Qt shell, installMessageHooks ties a worker to the startup hooks. The admin tool has to set up its own equivalent, so I call installSmsHooks first thing in main, before any command runs. That also covers report and export, which may open the data files that the hooks watch. The tool's usage text and the comment at the head of the file both gain the two new forms so the help stays complete. The exit codes keep the same meaning: 1 for usage and 2 for failure.

A test should show four things. `sms-outbox` with no further arguments reaches its command and does not fall to usage. `sms` with no reason exits with 1. `sms Payment` without --client or --amount exits with 2. The existing export and report dispatch is unchanged.